When a setting in Sample to Devices' analysis panel is edited, an offline block rendered straight after the edit can play the old sound. The edit only reaches the built devices on the next idle step, and nothing asks for a render in the meantime. An edit in that panel should work like other edits in the instance: the next block waits for the render the edit causes and plays the changed sound.

Today an edit in the settings panel (a toggle clicked, a value dragged or typed, the split frequency moved) only sets flags. OnIdle then reshapes the built devices, and that is the step where a device change asks for its render. Between the edit and that idle pass nothing is pending, so an offline block can run early and play stale audio. I want to copy what the curve-simplify path does in HoldCurveFits. The panel's change hooks will call a new AskForSettings. It joins HubPtr->Request->Ask() into a RenderRequest::Hold member, SettingsAsks, and asks PlugAPI for an idle pass so the apply runs soon. At the top of OnIdle I move SettingsAsks into a local, so the hold lasts until the step has applied the edit and whatever render the step asks for is already in place. That move also comes before the Destroyed early return, so the hold is always released. I won't ask per device, because the step itself already asks where a device changes.

There are edge cases. No ask is made while AnalysisPending or Running, because the run builds from the settings then current. No ask is made for a closed panel, since closing happens before the step anyway. TerminateAsyncs must LetGo the hold. The header needs SplitMovedFunc so that a drag asks as well as a finished edit. The tests should cover each kind of row, edits with and without a run, and closing the panel before the step, and check the hold is dropped in every case.